The parameterized test cases for the line-wrapping suite are not laid out the way the project's automatic formatter lays them out, so a format check flags this file. A formatting run also rewrites it, which adds noise to unrelated changes. The file should match formatter output exactly, with every case, its expected lines and its test name left as they are, so that format checks pass cleanly.

The `INSTANTIATE_TEST_SUITE_P` block for `WrapLines` lists `WrapCase` values. Each holds a name, an input, two numbers (50 and 40 for most cases, 40 and 40 or 20 and 3 for others) and the expected wrapped lines. The current layout puts "Empty" and "FitsExactly" on separate lines. It also splits "CutNeverSplitsAUtf8Sequence" after the `kUmlauts, 40, 40,` arguments, with the expected vector aligned underneath. The formatter, probably under the project's current column limit and bin-packing settings, wants something else. It packs the two short cases onto one line. It breaks the UTF-8 case right after the opening brace and keeps all its arguments on one indented continuation line. I will match that output instead of hand-tuning a nicer layout, because any hand layout would get reverted on the next formatting run. Guarding the block with formatter-off comments would mean one more exception to maintain for no gain.

Nothing about behaviour changes. The values, their order, the `kUmlauts` input, the expected byte sequences, the comment about blank runs and the name-generator lambda all stay identical. The generated test names and results therefore stay the same. No new test is needed. What matters is that the suite still compiles and reports the same named cases, and that the format check passes on this file. Other files may need the same treatment, and that is worth a look.